The OpenGL backend files (shaders, textures, meshes, primitives, render targets and the default sprite shader) still use single-statement if, else and for bodies with no braces. The rest of the codebase probably braces every control body, so these files read inconsistently and invite the classic bug where a second statement is added under an unbraced if and runs unconditionally. I want every such body in the GL backend brought into the braced style, with behaviour exactly as it is today: the same GL calls in the same order and the same early returns and log messages.

The GL shader file is full of one-line guards. ShaderLog and ProgramLog size a string from GL_INFO_LOG_LENGTH, fetch the log only when length is positive, then trim trailing NUL and newline characters in a while loop. Each of these bodies is a single unbraced statement. The constructor bails out when the platform is not ready or a source is null, and later deletes vs and fs when they are nonzero. The destructor, Set, SetTexture, ClearTexture, BindUniformBlock and BindSampler all guard on program_, on a dynamic_cast to TextureGL, or on a negative uniform location, again without braces. None of this is wrong today. It is a style hazard, and the code is inconsistent with blocks nearby that already use braces, such as the GL_INVALID_INDEX branch that prints before returning false.

The reason to change it is maintenance. Sites like the trimming loop or the deletion of vs and fs are exactly where someone later adds a log line or a reset to zero and gets it outside the condition by accident. The sibling GL files follow the same pattern: PrimitiveGL::InitIndexBuffer, MeshGL::InitVertexBuffer and UpdateVertices, the TextureGL constructor and destructor, the render target's choice between a float and an 8-bit texture, and DefaultSpriteShaderGL's projection caching and its per-row glVertexAttrib4fv loop. I want to sweep them together so the backend reads uniformly.

I am deliberately doing a mechanical brace insertion and not a tidy-up. Some spots invite more, such as folding the length > 0 check into the string construction, or using a ternary for the two glTexImage2D calls. Restructuring mixes a behavioural risk into what should be a no-op, so I keep every condition, call and return where it is. The dynamic_cast declarations stay in the if condition, and the if/else in RenderTargetGL becomes braced on both arms. The multi-line fprintf in the TextureGL size warning is the one to watch, because a continuation line must end up inside the new block. Formatting should probably be enforced going forward, perhaps with a clang-format or clang-tidy rule that requires braces around statements, but whether that configuration exists still needs a look.

The edge cases are about control flow staying put. In ShaderGL's constructor, fs is compiled only if vs succeeded, and both are deleted independently afterwards. The braces must not group the two deletions under one condition. SetProjection has two consecutive early returns, and each needs its own block. In InitIndexBuffer, the count == 0 return of true must still come before the null-indices check that returns false. ReleaseBuffer in both mesh and primitive must still zero the handle unconditionally after the guarded delete.

For tests, the existing behaviour is what a test should pin down. A shader with bad source should still yield no program and print the log. BindSampler with a missing uniform should make no GL calls after the uniform lookup. A zero-count index buffer should still succeed. An oversized texture should still fall back to the placeholder with the same message. Beyond that, a clean build plus the existing rendering tests should be enough, since no observable behaviour is meant to move.